The EEPROM routines for the 68HC11 target reach the target through free functions and global link state, with nothing passed in. That ties them to one hidden connection and makes them hard to drive from the command-line tool or to test. They should work against whatever talker the caller hands them. Bulk erase should also report whether it succeeded.

Right now no EEPROM entry point in this header, from EepromOn through WriteEepromBlock, takes a talker. The implementation calls the free ReadTargetByte and WriteTargetByte. It also times the programming pulse with a raw std::this_thread sleep of 10 ms. So the code quietly depends on global link state. BulkEraseEeprom returns void, so a caller cannot tell whether the Clear Processor erase worked.

I'll give every function a leading CTalker& parameter and forward-declare CTalker next to CProgrammer, so the header stays light. Inside, the calls go through talker.WriteTargetByte and talker.ReadTargetByte. The pulse delay moves to talker.Link().SleepMs(10). I'm passing the talker explicitly rather than keeping a hidden global accessor, because the flash and CLI code is already moving to explicit objects. BulkEraseEeprom should return int, 1 on success, like the other functions. Every caller, probably in the flash and command code, has to pass its talker. A test with a fake talker should check the PPROG latch, EPGM and clear order, the 10 ms sleep, the skips for 0x00 erase and 0xFF program, and the bulk-erase result.